The embedded-movie test that hides a Korvane movie behind an executable image builds its 16-bit delta sound track by hand: a loop fills five frames of PCM and sets each track field one by one. Other Korvane tests already have shared ways to describe a sound track and its test samples, so this copy is longer, can drift from them, and depends on the writer header only for this. I want that track described the same way the Korvane read tests describe theirs, with behaviour unchanged. A few lines in the file also need tidier formatting.

Today `KorvaneAndTolmMoviesBehindTheImage` fills a `kw::MoviePlan` by hand. It declares a `kw::TrackPlan`, sets `kind` to `kw::SoundKind::delta` and `sixteen` to true, and pushes five frames of 1470 bytes, where byte i of frame f is `i * (f + 3)` truncated to `uint8_t`. It then puts that track in `plan.tracks[0]`. The plan and the pattern frames go to `kw::write_korvane`, and the rest of the test checks that the movie is found behind the image.

The problem is duplication. The Korvane read tests probably have a helper that builds a track from a sound kind, channel and width flags, and a list of frames, plus a generator for walking PCM patterns. This test rebuilds both inline. I plan to include `testkit/formats/korvane/korvane_read.h` in place of `korvane_writer.h`. I will then replace the loop with `korvane_test::track(kw::SoundKind::delta, false, true, kw::walk_pcm(5, 1470, 3, false, true))`.

Before I rely on this I need to read those helpers. I read the first boolean to `track` as stereo and the second as sixteen-bit, so false/true keeps the old mono, 16-bit track. I need to confirm that order. For `walk_pcm`, I read 5 frames, 1470 bytes and a starting multiplier of 3. That should give the same `i * (f + 3)` bytes, but I have to check what its two trailing flags mean. Exact bytes matter less here than in a codec test, since this test checks location and slicing. Still, the frame count and the byte length must stay 5 and 1470 so the sound matches the 5-frame pattern animation. I also need to check that `korvane_read.h` still brings in `kw::MoviePlan`, `kw::write_korvane` and `kw::pattern_frames`, probably by including the writer header itself. Otherwise the file will not build once the writer header is dropped.

I prefer this over the other option the code suggests, a small local lambda that produces the frames. A local lambda would still be a separate copy of the same logic. The shared helper also lets a change to how tracks are planned happen in one place.

The rest is formatting only, with no change in behaviour. In `OffsetIsTheFirstColonWithADigitInStringBlockOne`, one trailing comment on a table row needs its alignment fixed to match its neighbours. The trailing comment on the `tk::TempDir dir;` line should become a full sentence on its own line, since it describes the whole block that follows. In `DamagedHeadersAndEveryCut`, the brace list of five (offset, value) pairs should go one per line so each damaged field reads on its own. The values stay the same: `resource_rva_at` and `raw_pointer_at` with 0x7FFFFF00, `raw_size_at` with 0xFFFFFFF0, `raw_pointer_at` with `at - 8`, and offset 0x3C with 0xFFFFFFF0. The first element's `std::pair{...}` still fixes the deduced type for the rest.

No new test is needed. The existing test must still pass unchanged: `m.ok` stays true, and the Korvane movie is still found behind the image with its bytes a slice of the file. If `walk_pcm` turns out to produce different samples, the test should still pass as long as frame count and size match. I would still rather keep the old bytes so the fixture stays the same, which means picking the arguments that reproduce `i * (f + 3)`.